In a top-level window there is no keyboard way to move focus between the window's own drawing, its shown layers (such as the login form) and any browser views. Keyboard-only users get stuck in one part. F6 should move focus to the next part and Shift+F6 to the previous one. Also, a layer that took focus before the window appeared should keep it when the window is shown.

Today OnWindowKey turns every key into a HostKeyEvent and passes it on, so nothing treats F6 as a way to switch parts. Show always calls gtk_widget_grab_focus on m_area, which takes focus away from a layer like the login form even if it grabbed focus first. I'll add a FocusNextPart(bool forward) member. It walks the children of m_overlay in container order, main child first and then the overlays, and keeps only those that are visible, can focus, are sensitive and pass WidgetTakesKeys. That last check probably lives in GtkAccessible.h, which needs including. If fewer than two parts qualify, it returns false and F6 goes through as a normal key.

I find the current part by checking whether the focused widget is that part or sits inside it, so focus deep inside a browser view still counts. If no part matches, forward picks the first part and backward picks the last. Both directions wrap around. F6 is skipped when Ctrl or Alt is held. In Show, I'll only grab m_area when the window has no focus widget or that widget is not visible. Tests should cover wrapping both ways, hidden layers being skipped, the fewer-than-two fallback, and the login form keeping focus on show.